The headless test harness that drives Vesk cannot be set up for the runs we now want. It always uses the virtual clock and the default window size, so a test cannot ask for a small window or a different clock. A test also cannot act on the state at each completed tick or at each performance start. It can only read the summaries collected afterwards. Scenario tests need to choose these settings up front and to watch or check the full state as a run goes on, across several performances.

Right now HeadlessRun takes only a seed. The platform member is default-constructed, so every run gets the platform's default clock and window. The observer hooks push a TickSeen or a ReplayMode into vectors and do nothing else. The mesh scenario now needs four full flakes drawn small. A window of 64 by 48 should do that. So I'll let the constructor also take a HeadlessClock, defaulting to Virtual, and a platform::Size, defaulting to platform::windowSize. These go into the platform's member initializer. The existing HeadlessRun(seed) and HeadlessRun() calls keep compiling, and they probably behave as before as long as those defaults match what the default-constructed platform used. I should check that. platform is declared before random_, so initializing it first in the list keeps the order correct.

For watching the run, I'll add two optional std::function<void(const Vesk&)> callbacks, onTick and onPerformance, which needs <functional>. onTick fires after the TickSeen is pushed. A callback that looks at ticks.back() therefore sees the current tick, and performances.size() already counts a new performance when onPerformance runs. Both are null-checked, so tests that never set them are unaffected. A test should pin down that existing seed-only runs give the same ticks, and that the callbacks fire once per recorded tick and once per performance.